The fuzzer's FF_GET_THUMBNAIL call hands the plugin a pixel buffer sized from whatever width and height the fuzz input put in the struct, plus one spare byte. The plugin only writes those fields, so that size says nothing about what the plugin will write. The buffer should be exactly as large as a real host would allocate after asking for the thumbnail size, so that any write past it is caught.

Right now decode fills query->width and query->height with fuzz bytes modulo 17, then allocates width*height*4+1 bytes for rgbaPixelBuffer. That ties the buffer to values the plugin overwrites and never reads. The extra byte also hides any off-by-one. A real host first calls FF_GET_THUMBNAIL with no instance and no buffer to learn the dimensions. It then passes a buffer of exactly that size, because the call carries no capacity. I'll copy that. A small helper in the anonymous namespace makes the size query through plugMain with a zeroed GetThumbnailStruct and returns width*height*4 as a std::size_t. The buffer uses that size, with a minimum of 1 so a zero-sized thumbnail still gives a non-null pointer. The fuzzed sizes stay in place, since a host may leave any junk in them.

Calling plugMain from this file means the extern "C" declaration has to move out of the fuzzer source and into the shared header. I also need <algorithm> for std::max. A test should show that a plugin writing even one byte past the reported thumbnail size is flagged.